When an .odt with a header or footer opens, the body can start too high. The page layout often gives the header a small least height, or none, and only that height plus its spacing is added to the margin. Headers with more lines, or larger type than that height allows, then run into the body text.

Header and footer paragraphs that are centred or set right also come through as plain left-aligned text, so their layout is lost. The body should start below the header and footer as drawn, and the paragraphs should keep their place.

Today `readPageLayout` reads each `header-footer-properties` element and takes the larger of `min-height` and `height`. It adds the bottom margin for a header or the top margin for a footer, clamps the sum at `MaxTwips`, and keeps one number per band in `BandExtent`. `run` then moves the page's top margin into `headerDistance` and sets `marginTop` to that margin plus the stored number. The bottom and the footer work the same way. The number comes only from the layout's declared heights and spacing, never from the text in the band.

That is the cause. An ODF least height is a floor, not the real height. A consumer grows the band to fit its lines, and many files set a small `min-height` or none. So the body ends up too close to the page top. I want `BandExtent` to keep the least height and the spacing as separate fields. At `run` time I can compare the least height against what the text needs and add the spacing afterwards. Summing early, as now, loses the part I need to compare.

For the text's needs I estimate line height from the font size of the resolved "Header" or "Footer" paragraph style, using 12 pt when the style gives none. I take about 1.17 times the point size and convert to twips. The line count is the largest number of newlines across the plain, first-page and left-page variants, plus one. I keep the `MaxTwips` clamp on the final margin.

It is only an estimate: it ignores per-paragraph styles and wrapping. But it follows the style the band is most likely to use, and it never returns less than the file's own least height. I still need to check whether `page.header` keeps the newline `plainText` puts after the last paragraph. If it does, one line would count as two, and I should drop the trailing break or stop counting it.

The second problem is in `plainText`. It flattens header paragraphs into lines, and the headers are drawn as left, tab, centre, tab, right. So a centred paragraph should gain one leading tab and a right-aligned one two tabs. I record where each `p` or `h` starts in the text and look up its alignment from its `style-name`. When the element closes, after the trailing spaces are trimmed, I insert the tabs at that start. I skip empty paragraphs, and paragraphs that already contain a tab, since their author placed things by hand. The check uses `AlignHCenter` before `AlignRight`, so a centred paragraph never gets two tabs. A justified or left paragraph gets none. The alignment is set at each paragraph start, so nested or later paragraphs do not inherit a stale value.

Tests need a way to see the distances. The page probe should move `marginTop`, `marginBottom`, `headerDistance` and `footerDistance` into their own property. Then an .odt case can pin a body start greater than the header distance, showing the band grows beyond the page margin. A .docx case can pin that its body margins and distances stay as the file states them. The "pages" fixture then expects only the left and right margins from the page property. An alignment case would be worth adding: a centred header paragraph should produce a line that begins with one tab.